Looking up a good by nickname can return stale results after the goods array is cleared or shrunk and then refilled: a removed nickname may still be found, or a new one missed. Lookups must always reflect the array's current elements.

Today `TGoodArr` keeps a cached nickname index and counts how many elements it has indexed. `Sync` only drops that index when `indexed` exceeds the current size (at least 1). That check is fooled when the array shrinks and then grows back to the same size or beyond before the next lookup. The reused indices keep their old keys, and `Sync` only re-checks the last indexed element and the elements named since. So a cleared-and-refilled array can keep answering with nicknames of goods that no longer exist.

Guessing from the size at sync time cannot see what happened in between. So I will have the array drop the index itself whenever it loses elements: in `clear`, and in `resize` when `n` is below the current size. Growing resizes and `push_back` keep the index, because new elements are picked up by `Sync`. With that in place, the size check in `Sync` can go, and I will note there that the array handles it. Any other way of removing elements probably needs the same treatment and still needs a look. A test should clear or shrink the array, refill it past the old count with different nicknames, and check that an old nickname gives -1 and a new one gives its index.